The simulator's encoder scale and left-wheel correction are hard-coded constants, so a world cannot describe a robot with a different count size or wheel mismatch. The encoder counts in the balance run should follow the world's own calibration. They should also agree with what the physics step reports.

Today balance_run seeds the offset disturbance by dividing g_offset_cm by kPhysicsCmPerCountLeft. On each reply it also recomputes cl and cr itself from r.travel_left and r.travel_right with physics_counts and the two fixed constants. Those constants are going away. The physics step now keeps count_left and count_right on sim_robot, using w.cm_per_count for the right wheel and w.cm_per_count times w.left_correction for the left. The world therefore decides the scale, and a second copy of the conversion here would drift from it.

I will read r.count_left and r.count_right directly rather than compute them again. That keeps the int8 wire increments tied to the same whole counts the published state and summary use. The D_OFFSET seed has no robot counts yet, so I derive it from w.cm_per_count * w.left_correction, the same left scale the physics uses. A test with round figures, as in the physics test, should pin the count-per-cm ratio for each wheel. Any other code still using the removed constants needs a look.